Converting a double to its 15-significant-digit decimal text in FromReal costs too much when exporting many numeric values. I want the same digits "%.14e" would give, correctly rounded, produced faster, with no change in what ends up in the generated output.

FromReal now always calls std::to_chars in scientific form with precision 14 to get 15 significant digits. That fixed-precision path is probably the slow part. The shortest-round-trip form of to_chars is usually much cheaper. For a normal double, if the shortest digits that read back as the value number at most 15, they are exactly the 15-digit rounding without its trailing zeros. That holds because the double lies closer to them than half a unit in the 15th digit. So I try the shortest form first and count the digits before the 'e' with IsDigit, which skips any sign or point. I fall back to precision 14 only when there are more than 15 digits or the value is subnormal.

Subnormals have fewer significand bits, so that closeness argument fails there. They always take the fallback. Non-finite values already return early. Zero gives a single digit.

The shortest form drops trailing zeros, for example writing 1 as one digit where precision 14 gives fifteen. I still need to check that the parsing of s into DecimalText, and everything that reads it, treats a shorter digit string the same as a zero-padded one.

A test should compare the output against "%.14e" for several cases: values whose shortest form has exactly 15, 16 and 17 digits, 0.1, 1.0/3, negatives and negative zero, DBL_MAX, DBL_MIN, and the smallest subnormal.